The benchmark times Leptonica's skew estimate per page by running it several times and keeping the fastest run. Today every timed run also converts the OpenCV image to greyscale and copies it into a Leptonica image. That copying is overhead our own estimator probably does not pay in the same way, so the peer timings come out slower than Leptonica really is, and the comparison is unfair. The timed work should cover only Leptonica's binarisation and skew search. The reported angle should stay the same, and builds without Leptonica should still work.

Right now `leptonica_correction` takes a `cv::Mat` and does everything in one call. It runs `grey8` and `to_pix` to build a greyscale PIX. It binarises that with `pixConvertTo1` at `binary_threshold`, runs `pixFindSkewSweepAndSearch`, frees both PIX, and returns the negated angle. The benchmark wraps this whole call in `fastest_milliseconds`, so the grey conversion and the copy into Leptonica's layout are timed again on every run. That is setup cost, not skew finding.

My plan is to split setup from estimation with a small RAII class, `LeptonicaPage`. Its constructor builds the grey PIX once, and its destructor calls `pixDestroy`. A const `correction()` then does only the binarisation and the search. A separate free function taking a PIX would force the benchmark file to include Leptonica headers, which it must not do because the build can be without Leptonica. So I hide the PIX behind a forward-declared nested `Pix` struct in the header. I keep binarisation inside the timed call, because that matches what Leptonica's own deskew does. Each call allocates and frees its own binary PIX, so repeated calls stay independent. I should probably also delete or guard the copy operations on the class, so the grey PIX cannot be freed twice. Those would go in the header, which needs a look.

In the no-Leptonica build, `Pix` is an empty struct, the constructor does nothing, and `correction()` returns nullopt. The benchmark constructs the page before the `have_leptonica()` check, so construction has to stay cheap and harmless in that build. The caller drops its `std::function` alias and the `<functional>` include. A test should check that a tilted page gives the same corrected angle as before, sign included. It should also check that calling `correction()` twice on one page gives the same result, and that the stub build still returns nullopt.